Saving a workbook into a folder that no longer exists should produce a message that says which folder is missing, in German and in English, not just a general failure. If the path is a link, the folder meant is the one holding the file the link names. The save must also leave that folder uncreated, so users can tell what went wrong and where.

The existing saving tests cover a failed save reported with the system's reason in the interface language, and a workbook whose path cannot be examined because a link points into a vanished folder. No test covers the plain case: the workbook opened with a path whose parent folder is absent when `save_if_unchanged` runs. I build that case by creating the workbook from bytes with a path under a `Mappen` folder that I never create, selecting `variable_input_result`, and writing a value to cell 4,13. The save should then report `kFailed` with `ENOENT` in the report. `saving_reason_text` should turn that into "der Ordner … fehlt" or "the folder … is missing", naming the full folder path.

When the path is a link, the folder named must be the parent of the link's target, not the link's own folder. The save path and the reason builder probably both need a look to confirm this. The test also pins down that the folder still does not exist afterwards, so a fix cannot create directories as a side effect. The settings tests are gaining a similar case for a named pipe standing where the file should be, reported as no regular file; the wording there follows the same pattern.